Several window tests still guard themselves with checks for whether the catalogue loader, the saver or the test runs have been built. When those pieces report themselves missing, the tests skip or quietly drop their file assertions. The parts are expected to exist now, so these guards only hide failures: a broken loader shows up as a skip, and a broken saver passes with nothing checked. The tests should always check that the catalogue loads newest first, that a missing catalogue leaves a file on disk, that saving writes the entry, and that test runs work against the local server.

Right now StartUpShowsTheCatalogueNewestFirstWithFocusOnQuit calls LoaderBuilt() and skips with "the catalogue file is not loaded yet" when it returns false. TestAllOverTwoRowsAgainstALoopbackServer and TestOneWithNothingMarkedSaysSo do the same with RunsBuilt(). MissingCatalogueGivesZeroAndAnEmptyFile, EnterInTheTitleBoxTakesTheBoxesEndsAndSaves and EscapeEndsWithoutTakingTheBoxesAndSaves go further: they run, but they only check the sq.dat file when LoaderBuilt() or SaverBuilt() is true. In those cases the test passes whether or not the file work happened. These guards made sense while the pieces were being built one at a time. Now they let a broken or missing piece look like a pass or a skip.

The fix is to remove the guards and make the assertions unconditional. The startup test compares Titles() to Gamma, Beta, Alpha and checks a count of "3" every time. The missing-catalogue test always expects sq.dat to exist after Open(). Both save tests always look for "TITLE=Saved" in the bytes read back from sq.dat after FinishWindow(). The two run tests always run, and the loopback one always starts the httplib server.

I could leave the helpers in place and have them always return true, but that keeps dead branches and reads as if something were still optional. Dropping the calls from the tests is clearer. LoaderBuilt, SaverBuilt and RunsBuilt are probably defined in the fixture or a shared helper. Once these tests stop using them, I need to check whether anything else calls them, and remove them if nothing does so no stale probes are left behind. Other test files may carry the same guards and should be checked for them too.

In the escape test, the long EXPECT_EQ on dlg.m_fields.title with a trailing comment becomes a standalone comment line above a one-line assertion. The meaning stays the same: the title should be "Saved", the value from the last exchange, not what was typed afterwards.

Some edge cases need care. The missing-catalogue test now depends on Open() creating sq.dat. If the fixture doesn't clear leftover files between tests, this could pass by accident. So I should confirm the fixture starts each test in a clean working directory. The loopback test now always binds a local port, so it needs to pick or wait for the port in a way that won't flake. Overall the tests should pin down four things with no escape hatch: the on-disk catalogue is read in newest-first order, a missing file produces an empty one, Enter and Escape both end the window and save, and the run tests report results against the local server.